When a typed product in the BOM version dialog isn't found, the auto-created finished good is named with the raw combo text. A leading tag such as "[FG] " ends up in the product name and the success message. The new good should carry only the real name.

In `resolve_product`, after the lookup switch falls through on `NotFound`, the code passes the raw `text` to `create_new_fg_product_auto` and also shows `text` as `{name}` in the `bom_success_fg_created_message` box. The text comes straight from the combo, so a leftover tag prefix becomes part of the stored name. The lookup has already read the text and split off such a tag, and the result carries that reading as `found.name`. Using it for both the created product and the message keeps the two in agreement and matches how lookup sees the entry. Re-stripping prefixes here by hand, the way `AddPriceDialog::resolve_item` used to, would duplicate parsing that is drifting toward one shared reading.

I still need to check what `found.name` holds for plain text with no tag, and for a "code - name" entry. It should probably be the text unchanged in the first case. A test should type "[FG] Something" with no match, then assert that the created good and the message both show "Something" without the tag.